Loading a diary entry file first builds a full line-break-normalised copy of the file's bytes, only to check its size and then decode it. The load should avoid building that intermediate copy. The size limit and the resulting pane text must stay exactly as they are today.

Today loadEntryFile reads up to kPaneCapacityBytes, runs normaliseLineBreaks to get a CR LF copy, and rejects the file with kTooLarge if that copy exceeds the capacity. It then hands the copy to diaryTextFromNormalisedBytes. The copy exists only to be measured and decoded. The pane's limit concerns the CR LF form, so the check still has to count lone CR and lone LF as two bytes each. I'll add normalisedByteLength, which counts without allocating, and decode the raw bytes with diaryTextFromBytes. That function already maps CR LF, lone CR and lone LF each to "\n", so diaryTextFromNormalisedBytes can go. I'll add a comment saying why the normalised length, and not the raw length, is what must fit.

The edge cases are breaks at the start and end, empty input, CR CR LF, and a CP932 lead byte followed by a break, which must stay an escaped byte and not swallow the break. The table tests should compare normalisedByteLength against the normalised size. The fuzzer should check the same, and should also check that decoding raw bytes equals decoding the normalised bytes.